When a list's load fails, screens like the dashboard and security pages still show the ordinary "nothing here" hint, so a failure looks like an empty list. Each list should instead show why it is empty, in the danger colour, where the hint would be. The debug tree should name the same thing that is drawn.

Today each screen decides on its own what to draw when a list has no rows. The dashboard checks `recentPipes.empty()` and calls `emptyHint` with fixed text. Security shows its mTLS hint when the keys are empty and not loading. Neither looks at whether the last load failed. I want one small shared record saying whether the list has rows, an error text, or the empty text, plus the list's place. A screen can then draw it and report it to the debug tree from the same value, and the two cannot drift apart. I'm keeping the record a plain struct with a kind enum and a bool conversion, so callers can write `if (const Notice n = ...)`.

The order of checks matters. Rows win over an error, because a card that still holds rows from an earlier load keeps showing them. An error wins over the empty text. For an error, the layout reuses `LayoutErrorText` at the empty style's size, so it stays wrapped and capped like other errors. Empty text goes through the given style. None draws nothing and returns a zero-size rect at the cursor. After this, the header needs `<string>` and `<vector>`, and the screens need their own per-list notice functions. Tests should cover the precedence, rows with an error giving None and an error with no rows giving Error, and check that `KindName` matches what is drawn.